On a fresh window the start-up drawing does not match the stored vectors. R's tip sits at (6840, 600) instead of A's tip plus B, at (6960, 840). Clicking "Mode B" then draws B 3129.22 long while its stored magnitude stays 3240, so its caption is stale. The first frame should already show R = A + B and agree with the stored values, so everything computed from the drawing is right from the start.

Today a fresh window draws R's tip 120 left of and 240 above where A's tip plus B's extent puts it, at (6840, 600) rather than (6960, 840). That offset carries into every later gesture. In FigureDragFarAwayThenFurther, moving the figure so A's tail lands at (9990000, 5040) leaves R's tip at (9993120, 600). Once the start-up layout is consistent it should be (9993240, 840): A's tip plus (3240, 0), directly above B's tip at (9993240, 5040). That expectation changes. The other out-of-range checks keep expecting that nothing is traced, and those calls stay as they are.

The harder part is the stale-caption check. TipDragBeyondTheLimit… uses "click ModeB" on a fresh window to make B's caption stale, so that any refresh after a rejected drag would show. With a consistent start-up, Mode B probably no longer leaves anything stale, and the check would pass even if the code refreshed. I split it into two tests. One checks that an over-limit tip drag moves nothing in either layout, with and without Mode B. The other runs the same rejected drag from a setup where the lines are drawn apart first; I use a helper, `apart`, for that. It still needs confirming that this setup really leaves B's caption stale, or the test pins down nothing.